During a task with a hidden sample, the main window still gives away which substance the sample is. The sample's own evaluation box is shown, and its layout differs from substance to substance. The sample's own radio item is also shown, only moved to the first item's place. Every hidden sample should look exactly the same, so the task cannot be solved by reading the window's layout or its accessibility tree.

Today showSample(substance, hidden) gives every start button, box and radio item the "Probe X" texts. It then records the sample item's position in sampleItemPlace_, moves that item onto item 0 and hides the others. When the task ends, it moves the item back, but only if the item still sits on item 0 and is not item 0. The front end also keeps substanceBeforeTask_ so it can restore the earlier choice. The shown box is still the sample's own, and the shown item is still the sample's own button, with its own index in the group. A screen reader, or a careful look at the box, can therefore identify the sample. The move-and-restore bookkeeping is also fragile.

Rather than patching the geometry further, I will let the model decide. Its beginTask and endTask return MainWindowChanges. A hidden sample shows a neutral box and checks a fixed item that is the same for every sample. endTask restores either the solved sample or the earlier substance. showSample then only needs `hidden`: it sets the texts and applies radioItemShown to each item. substanceBeforeTask_ and sampleItemPlace_ are no longer needed.

There are some edge cases. A choice made while the sample is hidden must change nothing, because the checked item is not the sample's. Every start button starts a run of the sample. Because the visible start button swaps, keyboard focus has to follow it.

Tests should pin down three things. First, the changes are identical across samples. Second, choose() does nothing while the sample is hidden. Third, endTask(true) and endTask(false) restore the right substance, box and counts.